On Windows, replacing the register file with a new one fails. Renaming a file over the register does not work there while the register is still open, and SQLite opens its files in a way that blocks this. So restoring or swapping in a new register is broken on that platform. The same is true when a copy of the current register should be kept aside first.

The replacement should work on Windows too. It should still keep the optional copy of the current register. If anything writes to the register while the replacement is under way, the replacement should refuse and leave everything unchanged. Other platforms should behave as they do now.

In `replaceRegister`, one early branch simply does `renameOver` and returns. Past that branch, the code opens the register with `Connection::openFile` and reports `InUse` if it cannot. The rest probably takes an exclusive hold, copies the file aside when `keepCurrentAs` is set, and renames the replacement over the register while the connection is still open. That is fine on POSIX systems. On Windows, a file cannot be renamed over while it is open without delete sharing, and SQLite does not grant that, so the rename fails every time. One way around it would be to write the replacement's contents into the live file through SQLite. But the rest of the code is built around an atomic rename of a prepared file, so I would rather keep the rename and just make sure nothing holds the file at that moment.

On Windows I therefore branch off early into a separate routine. It opens the register and `RegisterBytes`, runs `BEGIN EXCLUSIVE`, and does `readSomething` so the lock is really taken. While that lock holds, it copies the open file to `keepCurrentAs` if requested and records a `fingerprint` of it. A scope guard then rolls the transaction back, and the inner scopes close the connection and the handle. After that comes a gap in which another writer could get in. To cover it, I compare a fresh fingerprint of the register with the recorded one. If they differ, I return `InUse` with a message saying nothing was changed, and only otherwise call `renameOver`. The folder lock held by the caller keeps our own processes out, so the check is only a guard against outside writers.

The failure kinds stay the same as before: `InUse` for lock or open problems, `KeepFailed` for the copy, `ReplaceFailed` for the rename. For tests on Windows, I want a replacement with a kept copy to leave the old bytes in the copy and the new bytes in place. I also want a register held by another open transaction to yield `InUse`, with both files untouched.